The C++ sources follow no single layout. Opening braces sit at the end of the line in some places, and short functions squeeze their whole body onto the signature line. Some statements and declarations run far past the width used elsewhere. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want the whole code base laid out one way: braces on their own lines, function bodies never on the signature line, and long lines wrapped to one width. Behaviour must stay exactly the same.

The simulator source is a good sample of the problem. Tiny helpers such as `uniform`, `setBusyChannel`, `feed(const std::string&)`, `podHeard`, `podStreams` and `sync` are written with the whole body on the signature line. Control blocks like the `for (;;)` in `feed`, the branches in `handleRequest`, `refresh` and `processUntil`, and the fault handling in `emit` put the opening brace at the end of the line, with `} else {` joined together. Several lines are simply too long. Among them are the big-endian `value` combination in `handleRequest`, the `startsStreaming` condition, the `nextReport` and `_nextNoise` assignments in `refresh`, and the throw in `advance`. The other files show the same mix: the Python binding, the EEPROM code and the stream tests.

The cause is that nothing enforces one layout, so each piece of code carries whatever style its author's editor produced. The fix is to settle on one style and apply it everywhere in one pass. That style puts every opening brace of a function, loop or branch on its own line, gives even one-statement functions a proper block, and uses one column limit. Doing it by hand, function by function, would be slow and would drift again. So I will run the project's formatter over every source file, with its settings probably adjusted to this style. Whether a formatter configuration already exists, and what it says, still needs a look.

The one rule I hold to is that only whitespace and line breaks move. No token may be added, removed or reordered. Wrapped expressions deserve the most care. The `value` computation in `handleRequest` and `s16` in the tests must keep their exact parentheses around the shift and the bitwise or. The long ternaries for `out` and `target->write`/`read` wrap after the `=`. The `_reader->transmissionStarted` call in the binding breaks before the `:` of its conditional. None of these should change meaning, but I will read each wrapped line to be sure.

Short single-statement `if`s and `for`s without braces stay on one line where they fit, for example `if (_refreshedRevision != _revision) refresh(_processed);` and the `for (char& c : junk)` fill. Where such a line would exceed the limit, its body moves to the next line. No braces get added there, so the statement structure stays the same. In `nextEventTime`, the brace-less `for` over `_output` wraps an `if` that has a block. That block's brace moves to its own line while the loop stays unbraced, and it still needs a careful look. Comments such as the one about `kNever` in `processUntil` and the one about unplugging keep their positions.

Every other source file has to be formatted in the same pass: the Python binding class with its long `writeCalibration` signature and error messages, the EEPROM layout code, and the simulator stream tests. If any file is left out, the inconsistency simply moves somewhere else. Headers and any sources not mentioned here probably need the same treatment.

Since behaviour must not change, the existing unit tests are the main guard. They should build and pass with no edits beyond layout. Beyond that, running the formatter in a check-only mode should report no differences afterwards, and that is what keeps the style from drifting again. A review that ignores whitespace should come up empty, which also confirms that no tokens moved.